The test rig can build the setup window on its own. Asking it for the setup window, or for one of that window's controls by name, quietly constructs the window hidden even when no one has opened it, and the rig's edit helper types into fields of a window that was never shown. Tests then drive a state that users can never reach, and this can hide bugs in how the window is opened. The rig should behave the way a person would: the setup window exists only after it has been opened, and field values can still be checked when it is closed.

Right now Rig::setup() forwards to windows->setup(), and that call constructs the Form3 if it is missing. Rig::find() also falls back to that call when the window is not yet built, because its loop swaps the null slot for &setup(). So a lookup such as find("SftwrFormatText") or an edit() can bring a hidden setup window into being. I plan to make DesktopWindows build Form3 only when the session reports that the setup window is shown, and have its setup() accessor return a pointer that can be null. The rig has to follow that. find() skips the null slot instead of filling it. Rig::setup() becomes a checked accessor that fails loudly with qFatal if the window was never opened, so a test that forgets to open it cannot pass by accident.

Some tests only want a field's value while the window is closed. For those I add setupField(), which reads session->setupWindow().text(field) and needs no widgets at all. edit() clicks CmndSetup when there are edits and the window is not shown, types the values, and then clicks Command1 to close it again, the way a person would. It does nothing extra when the window is already open. Tests that called rig.setup() only to read a field move to setupField(). The start-up test checks that windows->setup() is null before anyone opens the window.